The key-translation test that checks what each key press turns into is hard to read and easy to get wrong. It keeps key codes and expected values in two separate parallel arrays matched only by index. After that loop comes a long run of one-off assertions for the remaining cases: function keys, Escape, keypad Enter, Backspace, Tab, Ctrl chords, AltGr chords, plain letters and unknown keys. None of these can show a modifier next to its key and result. I want the key-press cases gathered so that each one reads as key, modifiers and expected code. I want this without changing what the test covers, so cases are easier to review and extend.

Today the press half of KeyTranslation.KeyTableButtonsControlCharactersAndModifiers works in two stages. It first walks a `keys` array and a `codes` array in step, comparing `down(keys[i])` against `codes[i]` and tagging failures with the index. It then spells out about a dozen more `EXPECT_EQ(down(...), ...)` lines. Those cover F1, F2, Escape, keypad Enter, Backspace, Shift+Tab, Ctrl+A, Ctrl+Shift+Z, Ctrl+Alt+A, plain A and F3. Only the later ones pass modifiers, so the table can't hold them, and that is why the test is split in two.

The root issue is that the arrays have no slot for modifiers, and the pairing between them rests on position alone. A missed entry in either array silently shifts every later expectation. A failure message that says only "3" doesn't tell the reader which key broke.

My plan is one table of `std::tuple<SDL_Keycode, uint32_t, uint32_t>` rows holding key, modifiers and expected code, with 0 modifiers for the plain table keys. A single structured-binding loop calls `down(key, modifiers)` and streams the key into the failure message. That needs `<tuple>` included. I prefer a tuple to a small named struct because it keeps the change local and matches the table-of-tuples style I'm using in the sibling platform test for the text resolution cases. I also considered moving the modifier cases into their own loop, but that would bring back the split I'm trying to remove.

The Return case stays on its own because it needs the third argument, `WinsTextFocus::editing`, and putting it in every row just to serve one case isn't worth it. Its comment about Return being the line end stays next to it. The release assertions for `wins_input_key_up_code` are a different kind of check and stay as they are. The old comment about AltGr chords and plain letters coming as text folds into a comment above the table.

There are a few edge cases to keep. F2 and Escape both map to 0xF822, so both rows must stay. The zero-result rows (Ctrl+Alt+A, plain A, F3) must stay in the table with an expected code of 0, because they pin down the behaviour that AltGr chords, plain letters and unknown keys produce nothing. Ctrl+Shift+Z must still give 26, showing that Shift doesn't spoil the control character. The expected literals lose their `u` suffix and compare against a `uint32_t` from the tuple. That should compare cleanly as long as `down` returns an unsigned 32-bit value, which the helper probably does, but I'll check the signature.

The test should assert exactly the same pairs as before, no more and no fewer. I'll count the rows against the old arrays plus the separate assertions: fourteen from the arrays, five more non-modifier presses, four modifier chords, and plain A and F3. That gives twenty-five rows, with Return kept separately. Streaming the key into the failure message gives its numeric code, which is still more useful than an index.